The "Add Form to project" toolbar action in the live editor does nothing, so a form can't be added from the main window. It should place a new form at the display's default spot, make it visible and the only selection, and mark the document modified. Also, clicking the bare desktop should deselect forms by selecting the document's NML node.

Right now actionAddForm exists but nothing is hooked to it in createActions. The desktop picture view only reports cursor movement and emits nothing on a press, so a click on empty desktop leaves whatever form was selected still selected. I'll add an AddForm method on TveMain. It asks the tree for the display node and returns null when there is none. It calls display->AddForm(-1, -1) so the display picks its default position, then selects the result through ReselectWithRefresh so the panels redraw. On the view, a left-button press emits a new clicked signal. TveMain answers it by selecting the display's parent. It does this under RunGuarded and only when a display and a parent exist.

The test in the LivePanels fixture should trigger the action and then find the second form panel. It checks that the panel sits at (200, 200), which is probably the default place for (-1, -1) and still needs a check. It also checks that the panel is visible and selected, that the selection count is one, and that the tree is modified. Then it clicks at (700, 500), away from both forms, and checks that exactly one node is selected, that it is ntNML, and that the new form is no longer selected.